The application ignores the desktop's light/dark preference. Its windows and pages always look the same, no matter what the desktop's colour-scheme setting says, and they don't react when the user switches between dark and light while the app is running. We want the app to read the desktop's colour-scheme through the Settings portal and keep following it. It should fall back to GTK's own setting when the portal has none. The end-to-end tests run against a fake desktop portal, so that fake needs to answer colour-scheme queries and simulate a change. Otherwise this behaviour can't be tested.

The fake portal is a small GDBus program. It owns org.freedesktop.portal.Desktop on the session bus and implements enough of the GlobalShortcuts interface and the host Registry for the end-to-end tests. Tests drive it with signals. SIGUSR1 emits Activated for "quick-save" and SIGUSR2 emits ShortcutsChanged. Every notable event goes through record() so the test can see what happened. Its introspection XML has no org.freedesktop.portal.Settings interface. The application is about to start calling Read on that interface for org.freedesktop.appearance color-scheme and to listen for SettingChanged. Against the fake as it stands, that call has nothing to answer it, and no test could observe the app following a change.

So I'm extending the same fake rather than starting a second process. The app talks to one portal name, and the tests already launch, wait for, and signal this fake. I'm adding a Settings interface to the XML with a Read method taking two strings and returning a variant, plus a SettingChanged signal of (ssv). I'm leaving out ReadAll and the newer ReadOne. Only Read is declared, so the fake answers only the call the app makes. I'm also not adding a version property to this interface.

Read handles exactly one key. If the group isn't "org.freedesktop.appearance" or the key isn't "color-scheme", it returns the portal's org.freedesktop.portal.Error.NotFound error. That's probably also the path the app takes to fall back to GTK's setting. For the real key, Read returns the value the way the actual portal does: a variant wrapping a variant wrapping a uint32. That is why the code uses g_variant_new("(v)") around g_variant_new_variant. If the app only unwraps one level, this fake exposes it the same way a real desktop would.

The initial value comes from FAKE_PORTAL_COLOR_SCHEME, parsed with std::atoi, which needs cstdlib. When the variable is unset the value stays 0, meaning "no preference", which is a natural default. A non-numeric value also becomes 0 because of atoi, and that's acceptable in a test helper. SIGHUP cycles the value. From 1 it goes to 2, and from anything else, including 0 and 2, it goes to 1. The first switch from "no preference" therefore always lands on dark, and later ones alternate. Each switch records "emit SettingChanged color-scheme N" and emits SettingChanged on the portal path. The signal's third argument is a single-wrapped uint32, as in the real portal, so it differs from Read's doubly-wrapped reply. I'm registering SIGHUP with g_unix_signal_add alongside the other two signals, and extending the header comment to explain the environment variable and the signal.

The app side is where the real work is. AppDelegate calls platform::followDesktopColourScheme during launch, and the platform layer implements the portal read, the subscription, and the GTK fallback. The test scripts that start the fake need to set FAKE_PORTAL_COLOR_SCHEME where a starting scheme matters.

Tests should check several things. With the variable set to 1, the window and page come up dark. With it set to 2, they come up light. After SIGHUP, the recorded "emit SettingChanged color-scheme" line appears and the app's appearance flips. A second SIGHUP flips it back. With the variable unset, the app follows GTK's setting.